When a saved workspace with many terminal panes is restored, every pane's shell is launched at once as its pane is created. Shells should be able to wait and start later, one at a time, so the restore does not swamp the machine.

Today TerminalPane only has start(const Launch&), which starts the shell right away and keeps only the program string in program_. Nothing records a launch that has not happened yet. So the window's restore code can't build all the panes first and let the shells start afterwards. I want to separate the two steps. prepare(launch) stores the whole Launch in a new launch_ member, which replaces program_, and start() with no argument runs what was stored. The existing start(launch) can probably become prepare plus start. hasStarted() reads started_, which stays at its default time_point until a start happens, so I need no extra flag. The restore code elsewhere will hold panes in a queue while holdShells_ is set.

A queue also needs to know when to let the next shell go. hasDrawn() reports that the shell has drawn something, meaning the cursor has left the top-left corner. That is probably a good enough sign that the previous shell is up. startDirectory() exposes launch_.directory so a queued pane can still report its folder before its shell runs, for example when saving. Every place that read program_ now has to read launch_ instead, and I still need to check those.

Tests should cover four things:
- prepare alone leaves hasStarted() false.
- start() then makes hasStarted() true.
- startDirectory() matches the directory of the prepared Launch.
- hasDrawn() stays false until output moves the cursor.